A silent install to a destination folder that does not exist yet leaves empty folders behind when it fails. For example, it fails when an archive member will not extract and the unattended answer gives up. The destination check creates the whole path up front, so nothing removes those folders afterwards. A failed silent install should leave no folders it made, and an unwritable location should still be refused early.

CheckDestination first rejects any DestDir that is not a full path. It then calls OSYS::MakeDirectories(DestDir) and checks FolderWritable on the result. The folders therefore exist before the copy step runs. The copy step's journal probably only removes folders it created itself, so after a failed extraction the new tree stays on disk. My approach is to stop creating anything in the check and let the copy step make the missing destination. What still has to be checked early is whether files can be written where the copy step will create them. I walk up from DestDir with OSYS::GetPathDirectory until FILENAME(path).IsDirectory() holds, and test that folder with FolderWritable.

The walk has to end even when no parent exists. So I stop when the parent comes back empty, or when it is not shorter than the current path, as can happen at a drive root. The log line should name both DestDir and the existing folder that was tested. It still needs a look whether the copy step really creates missing folders and records them in its journal. A test should install into a two-level missing path under the destination, with a member that cannot be extracted. It should expect EXIT_FILES, the give-up log line, no uninstall entry, no start-menu group, and no trace of the first new folder.